The sample game draws a flat 2D scene and its tests compare exact colours at fixed pixel spots. Escape simply ends the frame loop. The game is moving to a lit 3D scene: an animated figure with idle, walk and jump clips, a spark burst when a star is picked up, a trail behind the jump, a title card, a HUD panel, and a pause menu that holds play and offers Quit. The tests need to check these behaviours, and to show that the scripts keep running with no error when the level, the models or the animations are missing.

Today the image test maps world points to screen pixels with a fixed orthographic scale: 270 pixels over 9 units, centred on x = 8. It then expects exact colours: sky 0x87CEEB, shirt 0xD02828 and star 0xFFD700 inside the rectangles that the player's and stars' positions map to. The Escape test only checks that the loop stops before frame 60. Both assumptions break once the scene is shaded in 3D. Lighting spreads the shirt over many near-red values, the perspective camera no longer follows that mapping, and Escape no longer quits.

So I am dropping the exact-colour and mapped-rectangle checks in favour of colour classes. A pixel is shirt when red is above 90 and more than twice green and blue. It is grass when green beats both red and blue by 20. From the pixels of a class I take the mean x and the count. The checks then cover a shaded scene (more than 64 distinct colours), grass in the lower half, the HUD text in the same top boxes as before, and the title card's light text in the middle at frame 60 that is gone by frame 165. The last check is that the shirt's mean x moves more than 10 pixels right after D is held. I could recompute a perspective projection instead, but that would tie the test to the camera's exact settings, which is brittle. The reported clip lines, idle then walk, pin the animation side exactly.

The gameplay effects can be checked from engine state as well as from log lines. For the spark burst I sample the current world's particle record count every frame. LuaWorld::GetCurrent() may be null before the world exists, so that frame counts as 0. The counts should start at 0, peak at exactly 1 and end at 0. For the jump trail I add up the node counts of the game object manager's 3D trails, again tolerating a missing manager. The trail should exceed 5 nodes in the air. Because a piece lasts 0.4 s, at most 1 node should remain after landing. The clip lines should read idle, jump, idle.

The pause menu needs a scripted key sequence, which is why I add an S scan code, 31. D goes down at frame 40 and stays held. Escape pauses at 60, resumes at 90 and pauses again at 120. S moves to Quit at 135 and Space picks it at 140. Every key except D is released two frames after it is pressed. The player's x must be equal at 75 and at 88, showing that the pause holds even with D down. It must be more than 0.5 further right by 118, and the loop must end between frames 140 and 150. This also guards against Escape still quitting straight away.

The missing-data test removes the level, then the models overlay, then the animations overlay, one more on each run, since the run folder carries over. Each run plays 60 frames with input and needs the score to stay readable. Without the models the level should fall back to flat drawing, so the sky colour fills the screen centre. That is the one run where I read the image back on the software driver; the other runs use the recording driver. With the anims gone, no clip line should appear.

Elsewhere I need the headers for the world, the particle manager, the object manager and the 3D trail type. std::set and std::max_element need their standard headers, which still needs a look. The game scripts and overlays themselves change too.